On the dark dashboards (page colour #23272b), the bar colours come from random navy shades, and some of those draws turn out almost as dark as the page. On the stock dashboard, a bar like "Estoque Em Picking" can all but disappear. Varied bar colours should always stand out enough from the page they are drawn on, measured as a contrast ratio against the background. The colours should still vary from draw to draw. A draw that already stands out should be kept exactly as drawn, so that light pages and existing screens look the same as before.

Today VariarCor takes a base colour and averages each channel with a random value from Random(256). It returns an "r, g, b" string, and nothing about the page comes into it. With a navy base, the blue channel lands between 64 and 191, but red and green can come out low, so the result can be nearly the page's own dark grey. The helper has no idea what it will be drawn over, so it cannot avoid this.

I'll keep the existing one-argument VariarCor as it is for callers that have no background. Next to it I'll add an overload that takes the page colour and a minimum contrast, plus a public ContrasteCores that uses the WCAG relative-luminance ratio. The overload draws exactly as before. If the draw already meets the minimum, it returns that draw unchanged, which keeps white pages and any seeded output stable. If not, it moves the draw toward white or black, whichever of the two contrasts more with the page. A bisection over the mix fraction finds the smallest mixture that reaches the threshold, so as much of the drawn hue as possible survives and distinct draws stay mostly distinct. Mixing toward the better extreme always gets there for thresholds a pure extreme can reach. Taking the upper end of the bisection keeps the returned colour on the passing side even after channels are rounded.

The tests have to pin down several things. ContrasteCores should give 21 for black and white in either order, 1 for identical colours, about 4.48 for #777 on white, and about 1.06 for navy on the dark page. For the overload, I'll reseed with Randomize, draw with both versions, and compare. Every result must meet the minimum on the dark page, on black and on white, at 3.0 and at 4.5 on the dark page. Draws that already pass must come back identical. More than 250 of 500 draws must stay distinct. No draw on white should be adjusted, since navy shades always stand out there, and at least one draw on the dark pages must be adjusted.

The stock dashboard then needs to pass its page colour when it varies the bar colours. That call site still needs a look. Its test should search for a seed whose first four draws include a dark one, open the dashboard, and check that every bar colour in the two bar charts clears 3.0 against the page.